When the player is given a `-record` file name longer than the option can hold, the name is cut to fit. The player then records into a different file than the one asked for, and nothing says so. Instead, a name that does not fit should be refused like any other bad option value. The refusal should give the limit and a readable start of the name, and nothing should be recorded. Names that fit, and the default when the option is not given, should behave as they do now.

Today the client table binds "record" straight to ClientParam::recordfile as a V_STRING bounded by sizeof ClientParam::recordfile. The reader therefore has nowhere to put the characters that do not fit. It probably just stops at the bound, so afterwards a cut name cannot be told apart from a real one. Any check I add after parsing would only see the cut name. The fix has to start with reading the value somewhere bigger than the option itself.

So I read "record" into a file-level buffer of PATH_MAX + 1, which is room for any path the system takes. After the reader runs, takeRecordName copies the name into recordfile only if its strlen is below sizeof recordfile. Otherwise it empties recordfile, so nothing gets recorded, and writes a refusal into g_refusal. I could have taught ParamReader to refuse overlong strings in general. But its behaviour for other string options still needs a look, and I do not want to change all of them here. Handling this one option next to deriveParameters keeps the change local. The refusal only takes the first-refusal slot if it is still empty, which keeps the "first refusal said" rule that FirstRefusal already follows.

Some edge cases. The default must survive when `-record` is not on the command line, so before parsing I seed the big buffer from the current recordfile with snprintf. The name may contain anything, so the message gives the limit, which is sizeof recordfile minus one, then shows at most 60 characters, passed through CopyPrintable from printable_text.h, followed by "...". A name longer even than PATH_MAX is probably still cut by the reader, but it will be far past the option's limit and so refused all the same. Climits has to be included for PATH_MAX.

A test should check these points:
- a name of exactly sizeof recordfile minus one characters is taken unchanged;
- one character more leaves recordfile empty and produces the refusal text, with its limit and its shortened, printable prefix;
- an earlier refusal from the reader is not overwritten;
- leaving the option out keeps the preset recordfile.